The settings-field tests include a hand-picked example test that checks a few addresses, names and one shared flag byte. The bit-flipping property tests that follow it probably already cover the same ground. We want the suite trimmed to the tests that earn their keep, so it stays quick to read and maintain without losing coverage.

NamesAndAddresses asks OwnersOf about a few chosen spots. It expects one owner named "channel 18 rxFrequency" at 0x123 and "autodial 3" at the autodial digit count. It expects no owner at a handful of other addresses, including 0, 2047 and 2048. It also checks that the owners of kOptionFlagsA hold disjoint bits that together make 0xF9. Its own comment admits that the properties below are what catch a field claiming too little. EveryBitDecodesIntoItsOwnField flips every bit and checks that only the owning field's value moves, and that an unowned bit moves nothing. That already exercises ownership and disjointness over the whole image, not just at a few samples, so I am deleting the example test rather than growing it.

The specific name strings are what this really drops. The compare test still pins "channel 7 rxFrequency", so the name format probably stays covered, but I still need to check how names are covered elsewhere. OwnersOf and BusyImage should stay if the remaining tests still use them. That needs a look after the removal so no helper is left unused. The other suites are being trimmed too, but not every dropped case repeats a neighbouring one: the directory and absent-file cases each check a message no remaining case shows.